The SMTP session class has grown into a tangle. Connection state and the state of the single mail under way sit side by side as loose members, including recipients, the spool, the scanner, header parsing, sender, byte counts and flags. Because of that, starting a new mail means resetting each field by hand. The session stage is a bare integer. Failures travel as thrown ints, and the session can end through several separate flags. I want the state of one mail kept apart from the connection, the stages named, and one clear way for a session to fail or end. Each mail should start clean, and the log should still show the same stage numbers.

Right now the communicator holds everything for the whole connection as flat members. That covers the sockets, the TLS transport and the readers, and next to them sit allRecipients_, invalidRecipients_, envelopeAddresses_, scanner_, spool_, headerParser_, sender_, mailBytes_, untrustedCount_, mailStarted_, endSession_ and dialogShown_. initialize() has to reset all of these whenever a new mail starts. Any field that gets forgotten leaks from one mail into the next. stage_ is an int holding 0 to 3, and endOfData() writes 2 straight into it. The end of a session is signalled through endSession_. Connection failures throw a bare int, such as ERR_HOST_LOOKUP or ERR_SERVER_CONNECT. run() catches that int and turns it into text with relayErrorText.

My plan is to move everything that belongs to one mail into a MailTransaction owned through a unique_ptr, mail_, which is empty between mails. initialize() will then build a fresh transaction with its spool file, and can take the sender, so "reset" just means a new object. I considered keeping the flat fields and adding a reset helper. I rejected that because it keeps the same failure mode, where one new field gets missed. trustedRecipients_ stays on the session, because it is read from the lists once per connection along with trustedDomains_.

The stage becomes enum class Stage with Command = 0, Data = 1, Decided = 2 and Closing = 3. The numbers are pinned so that the existing "STAGE=%d" trace stays the same once I cast the enum to int. All transitions go through setStage(). setStage returns early when the stage does not change, and otherwise traces the old and new names. The names come from a table indexed by those same numbers, so the enum and the table have to stay in the same order. Closing replaces endSession_. In handleLine, the lost-server path and the QUIT-before-upgrade path move to Closing instead of setting a flag. I still need to check every other place that read endSession_ so that all of them look at the stage.

Failures become RelayFailure throws, caught once at the top of run(). connectServer calls serverFailed(code) where it used to throw an int. The catch takes the balloon text from failure.what() and logs failure.code(). A MAIL::Exception that reaches run() is a bug of ours. run() flags that case so the client can be told its mail was not sent. While I'm in connectServer, I'll pass the server name in the balloon through visibleText, because it comes from the settings file and shouldn't be able to add a line.

The reply strings spread over the files, such as CancelReply, DataReply, SyntaxError, Unrecognized, NotRelayed, TooManyRefused and LostServer, move into a ProxyReply enum with a proxyReply() lookup. refuseLine and refuseData take that enum, and a sendToClient overload accepts it directly. I'm also adding readReply with a time limit, tellClient for the last words to a client that may have gone, and closeConnections. The decision is split into ask(), returning a Decision of Send or Cancel, and it lives in SessionDecision.cpp with forwarding staying in SessionForwarding.cpp. endOfData goes away and hiddenRecipients leaves the decision code, probably moving into the transaction. The header drops its includes of RecipientList, DataScanner, SMTPMessage, MailHeaderParser and <vector>. Every source file that used those members needs updating, and each one gets its own LogClass tag for logTag.

For tests, I want to check that a second mail on the same connection starts with no recipients, no byte count and a new spool file. The stage trace should show the expected transitions, for example "command -> data", and setting the stage it already holds should log nothing. A host lookup failure should produce the balloon for its code, with a control character in the server name shown escaped. A QUIT before the TLS upgrade should get the closing reply and end the session without contacting the server, and a lost server should get the 421 and close.